When a song takes long to load (one near the size limit, say), the player sits on the "Please wait: Loading File" banner and ignores the singer. Escape, closing the window and SIGTERM are not acted on until the load has finished. Only then can the run end, and by that point the song may already have started. A quit should take effect at once, even mid-load: the run ends without waiting for the file, and that song never begins. The banner should stay visible for the whole load.

Today a run moves through a banner frame with loadState_ at 1 and then a loading frame at 2. In the banner frame, DrawLoadingScreen puts up the splash, "Please wait: Loading File" and the file's name. In the next frame LoadCurrentSong does the whole load on the frame thread. That ordering exists only so the banners are on screen while the load runs. The cost is that nothing else moves while the load runs. Frame hooks do not run, and a quit cannot end the run until the file has been read and handed to the screen. That is the cause of the complaint: the read is synchronous on the frame thread.

I want the lyrics read on a thread of their own. A small loader object holds the reader, a cancel flag and a way to ask whether it is done. The banner frame starts it and moves loadState_ to 3. Each later frame keeps drawing the banners, since the condition becomes "loadState_ is not 0" in both OnFrame and DrawLoadingScreen. Once the loader reports done, FinishLoading hands the result to the screen. So LoadCurrentSong splits into StartLoading and FinishLoading.

I could keep state 2 and just make the read cheaper, but a big file stays slow and the frame thread stays blocked. Running the screen's whole LoadSong on another thread is also risky, because the screen and the player are driven from the frame thread. Reading only the timeline off-thread and giving it to the screen on the frame thread keeps that ownership as it is. This is why the screen is expected to take a ready timeline (LoadTimeline) and why the reader is injected as a SongReader that defaults to ReadSongFile.

Two threads now care about the load. The UI thread handles Escape and quit and needs to know a song is being read, so I add an atomic loading_ beside the frame-thread-only loadState_. The destructor must call loader_.Cancel() before it resets screen_, so a read still in flight stops at the reader's next step and never reaches a screen that is gone. A file that cannot be read must still end the run with status 1 and draw no song frame. The waiting-for-catalogue path still shows the splash with its own banner. PartyOptions also gains guestUrl for a QR code in the "next up" screen's corner. SetParty therefore moves out of line, probably so it can pass that on to nextUp_.

In the tests, the application takes a scripted reader. One version returns a header-only timeline at once. The other, with holdReads_ set, spins until cancelled and then logs "read cancelled". A test should press Escape and also quit while the read is held, and check three things: Run returns, the read is cancelled, and the screen never logs a started song. The existing unloadable-song test should still give status 1 with no "song over".